Content sniffing labels any body with "WEBP" or "WAVE" at byte 8 as image/webp or audio/x-wav. Real text files, such as a script or stylesheet with those words at that spot, get the wrong type. Only genuine RIFF files should be typed this way.

Right now content_type_by_signature walks kSignatures and returns the first type whose bytes match at the given offset. The WEBP and WAVE entries sit at offset 8 with nothing else required, so "// Make WAVE forms" ends up as audio/x-wav. Because signatures run before the extension fallback, the .js or .css name never gets a say. Both formats are RIFF containers, so a real file also starts with "RIFF" at byte 0. That makes a reliable second check.

I'll give Signature an optional container field that must also match at offset 0, and set it to "RIFF" for these two entries. An empty default keeps every other signature's behavior as it is, provided starts_with_at treats an empty needle as a match. That still needs a check. I prefer this to spelling out the full pattern, since bytes 4–7 hold a length that varies from file to file. Tests should cover real RIFF headers of both kinds and text files that have the tag at byte 8 but no RIFF header.